The registry wrapper class has three accessors for values below an open key: reading a string, writing a string and deleting a value. Each one repeats the same steps. It checks for an open key, uses that key when no subkey is given, and otherwise opens or creates the subkey and traces the status. Copies like these drift apart, and a fix made in one is easy to miss in the others. I want the subkey handled in one place, and every caller must behave exactly as it does today.

Today each accessor in CRegistryKey starts with the same block. ReadString returns the default when m_hKey is empty. Otherwise it copies *m_hKey into a local key and, if subkey is not empty, calls Registry::OpenKey through Traced, returning the default on failure. WriteString does the same but calls Registry::CreateKey and returns false. DeleteValue uses OpenKey and returns true whatever happens. The three blocks differ in only two ways: whether the subkey is opened or created, and what each caller returns when no key can be had.

I'll move the shared part into a private const member that takes the subkey and a create flag and returns std::optional<RegKey>. When there is no open key or the subkey is empty, it returns m_hKey as it is. That gives the open key itself, or nothing when no key is open. Otherwise it runs CreateKey or OpenKey through Traced and returns the new key, or nothing on failure. Each caller then maps "nothing" to its own result: the default value, false, or true. That keeps the differences at the call sites, where they belong. A helper that returned a status and wrote into an out parameter would also work. The optional is better, though, because it cannot be misread as a key when opening fails. I'll declare the helper in the header with a short comment on its three outcomes.

The order of checks matters. With no open key and a non-empty subkey, the helper must return nothing before it touches *m_hKey, and the early return on !m_hKey covers that. Failures are traced exactly as before. Tests should pin down that behaviour is unchanged. A read through a missing subkey gives the default, a write creates the subkey, deleting under a missing subkey still reports true, and an empty subkey works on the open key itself.